Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include groups are not in sorted order. In the test file, "corvane/ulregistry.h" is listed before "comrt/text.h". In a server module, "comrt/libraries.h" and "ServerWindows.h" sit at the end of the include block instead of in order. Nested conditional expressions are also misaligned. Bring these files back in line with the formatter, so that running it produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test fixture's SetUp builds the fake systemctl and program scripts with string concatenations that run past the column limit. The loop that sets CORVANE_HARKWELL_UNIT_DIR, CORVANE_HARKWELL_SYSTEMCTL, XDG_CONFIG_HOME and XDG_CONFIG_DIRS is packed onto lines that are too wide as well. The WriteFile helper is a single long line, and so is the horizontalAdvance call in the AboutBox link test. The include list also puts "corvane/ulregistry.h" ahead of "comrt/text.h", which breaks the alphabetical grouping the rest of the file follows. Similar drift appears elsewhere. The server module has "comrt/libraries.h" and "ServerWindows.h" appended after the corvane headers. It also has fprintf and UL_TRACE calls that are too wide. The CreateProcessW shim has a ternary chain whose colons are off by one column, and the about dialog and the mode property page have a few overlong expressions.

These lines do not match what the formatter produces. The fix is to run the project's configured formatter over each affected file and accept what it gives. Hand-tweaking each line to "look right" is the wrong approach, because the formatter decides the break points, including where the string concatenations split. Matching it exactly is what keeps later runs quiet.

The main thing to watch is that nothing here changes meaning. Re-wrapping the shell script strings must leave the concatenated text byte-for-byte the same. That includes the embedded "\n" and the single quotes around each Path(...). Otherwise the fake systemctl's case on "$1" for is-enabled, or the program script's exit status, would break. Moving the include lines only changes their order. The moved headers ("comrt/libraries.h", "ServerWindows.h", "comrt/text.h", "corvane/ulregistry.h") should not depend on anything in the headers that now follow them, but I'll confirm the build still succeeds to be sure. The long legal warning string in kAboutStrings is made of adjacent literals. Re-indenting them keeps the joined text the same.

Nothing else needs to change in logic. I'll check the remaining sources with the formatter too, so no other file is left failing a format check.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does today. That includes the fixture-based tests that depend on the fake systemctl log and enabled-state file, and the AboutBox test that clicks just past the "Web site: " and "Support: " prefixes. If a format check exists in CI, it is the one that should now pass cleanly.